When a library scan finishes while the Library window is open, the window refreshes, and the player page being viewed is rebuilt in a way that probably pulls the user onto the player's tab, even if they were looking at Rounds. The page should stay on whatever tab is current and quietly show up-to-date data. A refresh can also happen while a double-clicked round or kill is still loading behind a dialog. That must not leave the replay working from data that was just replaced. Building the map list should also avoid querying the library more often than needed.

Today `Refresh` reloads rounds and players and then, if a player page is open, calls `ShowPlayer` with the first name of `FPage->player`. That name is not a reference into the page that `ShowPlayer` is about to replace: the conditional mixes it with a `std::string()` temporary, so `ShowPlayer` gets a copy. Going by the complaint, `ShowPlayer` is probably the path a user takes to open a player, so it likely also brings the player's tab to the front. After a scan that is the wrong thing to do. What I want is to build the page again with `::PlayerPage(FMenu.Library(), name)`, assign it to `FPage`, and call `ShowPage()` so the tables fill in place. I only do this when the page has a name. The old code passed an empty string in that case. I now leave such a page alone rather than guess what an empty lookup should mean.

A lifetime problem does affect the double-click handlers. `RoundsTableDblClick` and `PlayerRoundsTableDblClick` hold a const reference into `FRounds` or `FPage->rounds` and then call `ReplayRound`. `PlayerKillsTableDblClick` passes a reference into `FPage->kills` or `FPage->deaths` to `ReplayKill`. A big log loads behind a dialog, and if a scan ends during that time, `Refresh` swaps those containers out from under the reference. Taking a copy of the `TLibraryRound` or `TLibraryKill` first is cheap and removes the problem. In `PlayersTableDblClick` I pass a fresh `std::string` built from the name, so `ShowPlayer` gets a string of its own rather than a reference into `FPlayers`.

`RefreshMaps` currently runs a second unfiltered `LibraryRounds` query only to collect map names. `Refresh` calls it after `RefreshRounds`, so when `RoundFilter()` has no map, player, mod, since or until set, `FRounds` already holds every round and I can read the maps from it. If any field is set, it falls back to the full query. I should check that this list of fields matches `TRoundFilter` exactly, because a field I miss would quietly shrink the map list.

The test switches to `RoundsPage`, runs Scan Again, and waits for the scan to finish. It then checks three things: the current tab is still Rounds, `Page()` is non-null, and `PlayerKillsTable`'s row count equals the size of the refreshed page's kills. Together these show the page was rebuilt in place without stealing focus.